The server reply's "code" (and similar status members) is narrowed to 32 bits before the success comparison. A value like 4294967496 wraps to 200 and is treated as success. Success checks should compare the full value the parser returns, so only a genuine 200 counts.

In onGetMyInfoResult, the "code" member is read with getSubNumbericByKey and passed straight through Int32 before anything else happens. The check that decides whether to record subErrCode, which requires a non-empty info and code != 200, therefore sees only the truncated value. A reply whose full number differs from 200 but wraps to 200 in 32 bits is treated like a 200, so no subErrCode is recorded even though the request failed. The same mistake appears in the login completion handler and in the reply-status helper, so I am fixing them together.

I keep the full value as fullCode and make the comparison against it. I still derive the int code, because subErrCode is an int field and the log line prints code, and I leave both of those unchanged. Widening LoginError is out of scope. A test should feed a "code" of 4294967496 with a non-empty info and expect subErrCode to be set, and a plain 200 should still leave it unset.